In the braille activity, a child forms a cell by pressing the numeric keypad keys 7, 4, 1, 8, 5 and 2. With NumLock off, those keys send Home, Left, End, Up, Clear and Down, so no dot is typed. A child cannot see the NumLock light, so the cell must work whatever NumLock's state is.

Today BrailleWidget::keyReleased only compares event->key() against the digit keys in cellKeys. With NumLock off, the keypad produces navigation keys carrying the keypad modifier, so nothing matches and the press does nothing. The fix belongs in the widget: it should also accept those navigation keys, but only when Qt::KeypadModifier is set, so the real arrow, Home and End keys are not mistaken for dots. On xcb it can also match the keypad's native scan codes, which do not depend on NumLock. That is mainly the widget's business. My part is the test helper, so the keypad can be exercised the same way.

I give BrailleTestCase::press a "KP<digit>" key name. For that name it releases the key the keypad sends with NumLock off, with the keypad modifier set and no text. To do that, ActivityTestCase::release needs an optional modifiers parameter that defaults to NoModifier, so existing callers keep working. A small helper maps each digit to its NumLock-off key: 7 to Home, 4 to Left, 1 to End, 8 to Up, 5 to Clear, and everything else to Down, which covers 2. The "KP" check need not run before the digit branch. Tests should pin that all six keypad keys give dots 1 to 6 in order, and that KP7 KP8 KP5 Enter reads D.